The studio window cannot be tested against a damaged shots file today. A damaged file is now set aside and the user is told in a notice that stays until dismissed. The QML tests need a way to leave a damaged shots file in place, so that the window's showing and dismissing of that notice is covered end to end.

The QML test rig, TestRig, can answer panels and report FPS, but it cannot put a shots file into a known bad state before a view model is built. ShotsModel now carries a notice property. It says when a damaged file is set aside, and it stays until dismissNotice is called. Unit tests check the model alone, but the window's handling of that notice, such as showing it and its dismiss path, needs a real damaged file on disk. I will add an invokable damageShotsFile that writes "{ not a shots file" to defaultShotsFile() in binary mode.

It has to create the parent folder first, because the settings folder may not exist yet in a fresh test environment. The bytes only need to fail decoding, not be too large or a special file. The QML test should call this before the next view model loads. It should then check that the notice shows and stays until dismissed, rather than being replaced by a passing message.